The equivalence tests between the analyser's side-by-side pass and the straightforward computation assume both take identical square roots, and nothing checks that assumption directly. On Windows the correlation's product of variances once came out one ulp off, which points to double rounding of a square root (first to the x87's 64-bit precision, then to 53). I want a test that fails plainly, naming the input and which form is wrong, whenever std::sqrt or the two-lane square root is not correctly rounded in the build, so a mismatch is not left to surface as a puzzling analyser difference.

The equivalence suite compares the analyser's side-by-side pass, which computes two bands' square roots in one instruction through Dsp::sqrtLanes, against a straightforward version that calls std::sqrt. That comparison works bit for bit only if both roots are correctly rounded. A vector sqrt instruction is correctly rounded by definition, but std::sqrt in a build that routes through the x87 unit rounds to 64 bits first and then to 53. For most inputs that gives the same result, but when the exact root sits very close to halfway between two doubles it produces the neighbour. That is the probable cause of the one-ulp correlation mismatch under Windows.

I want a check that goes after the root cause directly and doesn't depend on an analyser run happening to hit a bad input. So I pick inputs whose roots fall in that near-halfway region. The first is the product of variances from the Windows case, and the others are roots where the twice-rounded value is the neighbouring double, one ulp away. I note that neighbour in a comment on each case. The expected roots are the exact roots rounded once, worked out with integer arithmetic, so they don't rely on any library I'm testing. I write all of them as hexfloats so the bits are unambiguous.

There are two traps. If the compiler sees a constant argument, it folds the sqrt at compile time and gets it right, and the test then proves nothing about runtime. Reading each input through a volatile prevents that. The second trap is the lanes: I feed the same value into both lanes of Dsp::Lanes2 and check each lane separately, because a wrong result in only one lane would otherwise slip through. Every expectation prints the input in hexfloat along with which form disagreed, which needs the ios header. The test also needs the Dsp/SideBySide.h header so it can reach Lanes2 and sqrtLanes.

The test compares exact bit patterns through the existing Bits helper, not values with a tolerance. Being one ulp off is exactly the failure I'm trying to catch, so a tolerance would hide it. If this test fails on some build, the fix belongs in how std::sqrt is compiled there. Loosening the equivalence tests would be the wrong response.